The output-file reader tests only ever read from a file on disk, opened by path. The readers are meant to accept their input either from a file or from text already held in memory. Today nothing checks that the two routes behave the same. I want every output-file reading case to run both ways and give the same records, values and error messages either way. That covers the golden file, the round trip, trailing blank lines, a truncated record, a bad token and a missing units line. A missing file is only meaningful for the on-disk route.

At present every reading case in this file is a plain TEST in the OutputFileReading suite. Each one builds an OutputFileReader and calls open with a std::string path, either the golden "small.out" or a file written into a TempFolder. So the reader is only exercised through the file-on-disk path. The parameter, driver and last-driver-time tests that change alongside this get the same treatment. last_driver_record_time now takes a TextSource and reports its name() as the error's file. So the output reader's open probably takes a source too, one that can be backed by a file or by in-memory text.

My plan is to turn OutputFileReading into a parameterised fixture built on the shared testing::ReaderTest. I'll instantiate it with VINDREL_READ_FROM_FILE_AND_TEXT and wrap each path in source(...), so every case runs once per mode. The test bodies keep their current setup. They still write the corrupted or padded bytes to a temp path, and the fixture decides whether the reader sees that path as a file or as its text. That keeps each case a single piece of code, not two near-copies that could drift apart. I prefer it to writing separate text-only tests, which would duplicate the fixtures and the expectations.

The missing-file case does not fit. A text source has no file that can be absent, so running it in text mode makes no sense. I'll leave it as a plain TEST. It can't stay in the OutputFileReading suite, though. That name now belongs to a TEST_P fixture class, and googletest won't let one suite mix test classes. So I'll rename it to OutputFileMissing, IsFileNotFound, and keep its body as it is. The write-side tests also stay plain TESTs, since writing does not go through a source.

A few edge cases need care. The truncated-record case cuts 2 * 26 bytes off the end and expects the first record to read and the second to throw. The blank-line case appends "\r\n\r\n  \r\n" and expects no extra record. Both depend on line handling that the text route must reproduce exactly, CRLF included. The units-line case checks error.message() verbatim, and the non-numeric-token case checks which column is named. If the text route names itself differently, or splits lines differently, those assertions will catch it. The round trip must still hold fifteen digits of time and thirteen of values, and it must still report false after the last record.

Some other changes are needed. The reader's open has to accept the source type, which is probably already done alongside last_driver_record_time, but I need to confirm it. The shared test support needs to provide the ReaderTest fixture, the source helper and the instantiation macro, because the parameter and driver tests use them as well. In those files I'm also bringing call sites such as format_param_file and the driver editor line functions in line with the snake_case names, and moving the header includes into the sorted block.

What the tests should pin down is that both modes give identical results for every case. That means the same times, the same values, the same end-of-data behaviour and the same error text. I'll keep the expectations unchanged rather than branching on the mode. Any divergence between reading from a file and reading from text then shows up as a failure in one instantiation only, which points straight at the route that is wrong.